When a name is checked for going into the archiver's list file, only line ends are refused. A name that begins or ends with a character the list reader trims would lose it silently. The check should refuse any name the list file cannot carry exactly.

Today ArchiverCanTakeName, when inList is set, refuses a name for the list only if it holds '\n' or '\r' and the rules have no nulList. ArchiverListCanCarry already knows more about what a list line preserves. It has an early accept whose exact condition I should reread. It refuses words whose first or last character is in rules.listTrimmed. It also refuses line ends unless nulList is set. So a name like one with a trailing character from listTrimmed passes ArchiverCanTakeName but reaches the program altered. The two checks have already drifted apart.

Rather than copying the listTrimmed test into the loop, I keep the loop for refusedAnywhere alone. For names going into a list, I return the result of ArchiverListCanCarry, so there is one rule for list lines. The line-end comment moves there with the test. ArchiverListCanCarry is defined after ArchiverCanTakeName, so I need to confirm it is declared beforehand, probably in the header. The header comment should point to it. Tests should cover four cases. With inList set, a name with a listTrimmed character at either end is refused. The same name is accepted with inList off, unless other rules refuse it. A line end is accepted when nulList is set and refused otherwise.